There is no way today to ask an open file handle what the file is actually called on disk. A file opened through a symlink, or through a Windows short (8.3) name, reports only the name it was opened by. Callers that need the file's real final name have no reliable source for it. Each platform should be able to report the path as the file system names it.

Today the PlatformOps table can open a file for reading and report its size, seek in it and read it, but nothing maps a handle back to a path. Without that, whatever uses the name that opened a file gets a link name or an 8.3 alias instead of the file's real name. So I am adding an opened_path entry to the table, with a backend for each platform. This is the POSIX one. I read /proc/self/fd/N with readlink rather than calling realpath on the original string, because the kernel tracks the name the file has now, links resolved, even after a rename.

readlink does not add a terminator and silently truncates. I start with a 256-byte buffer, and a result that fills it exactly is treated as possibly truncated, so I double the buffer and retry. I give up and return false at 1 MiB, and also return false on any readlink failure. That covers systems without /proc, where the caller must cope with "cannot tell." The bytes are converted with utf8_to_utf16. A test should open a file through a symlink and check that the reported name is the target's. It should also cover a long path that forces the buffer to grow.